The product's fixed identity (code, version, title, description) lives on the application state class in the shell. Dialogs and the version check therefore depend on that state class just to read constants. Identity should be readable on its own so code that needs only these values stops pulling in application state.

Today TFSoftOptions passes AppState::SW_Code to its WindowFrame base, and it includes shell/AppState.h partly for that. Many other windows do the same: TFOpenConf, TFNew_Project, the MQTT dialogs, TFBoot, TFParGen, the IODD catalog and the IO-Link access window. VersionCheck uses AppState only for SW_Code and SW_Version when it builds the request URL and compares versions. The main window reads SW_Title, SW_Code and SW_Desc for its title and labels. These are product constants, not runtime state, so bundling them into AppState ties unrelated code to the state header.

I'll move them into a ProductIdentity holder under common. Every reference changes from AppState:: to ProductIdentity::. AppState itself moves to state/AppState.h, so includes change too. TFSoftOptions still takes an AppState& and keeps m_state, so it includes both headers. VersionCheck needs only ProductIdentity and drops the AppState include entirely. A test should check that the version request URL still carries the same code and that newerVersion still compares against the same version string.